The window's texts and frames do not quite look or behave as they should, and the tests do not hold them in place. The captions and the option labels should stand centred over their width. The input boxes and the result fields should start their text at the left. The option button and the captions should have no frame drawn round them. Clicking the tsumo field should only tell the form of a click and change nothing in it. The window should match the layout users expect, and later edits should not quietly undo it.

The window tests already check a fair amount. TooltipsOnTheBoxesAndTheTsumoFieldOnly shows that field "d" answers WM_NCHITTEST with HTCLIENT at a point inside it, so the control takes mouse input. DrawsTheClassicColoursWithBlackText reads screen pixels with GetPixel and checks the face colour to the right of the boxes and inside "g", white inside "a", light grey inside "c" and "d", and a count of black pixels for the 7700. Nothing checks where text sits inside a control, whether a control has a frame, or what a click on "d" does to its text. Those are the parts I want to fix and then hold in place. The window code itself probably needs changes for alignment and frames as well, and I still need to look at how each control is created.

For the click, I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to "d" at a client point and then check that Text("d") still equals Required. A field that takes hits but is not a seat's click must not change its contents. Sending the messages directly avoids moving the real cursor, which the earlier hit test also avoids.

For frames, I think the top-left pixel of a control's rectangle is enough. In the classic scheme a border would paint there, and an unframed option button or caption would show the face colour RGB(212, 208, 200). I loop over "g" and "Label1" inside the colour test, because that test already sets the system colours and the screen DC it needs.

Alignment is harder. Each GetPixel from the screen is slow under Wine, so a new test copies the client area once. It makes a top-down 32-bit DIB section, BitBlts the window DC into it, and scans the raw pixels. For each control I find the leftmost and rightmost black pixel, keeping 3 pixels in from every edge so borders do not count, and I compare the gap before the ink with the gap after it. Captions "Label1", "Label2", "e" and "f" must have gaps that differ by no more than a small slack. Boxes "a" to "d" must not. The slack is 2 pixels scaled by GetDpiForWindow, because centring rounds differently at each scale. I mask with 0xFFFFFF, since BitBlt does not promise anything about the fourth byte. The test needs <algorithm>, <cstdint> and <cstdlib> for std::min, std::max, std::uint32_t and std::abs.

Edge cases matter because an empty control can pass by accident. With no ink, left stays at place.right and right at place.left, so the two gaps differ by 1. That reads as "centred", so a centred control with no text would slip through, while an empty box would fail its expectation. To make sure the boxes and results have text, I put "3" in "a" and "40" in "b". The comment notes that the results then show 7700 and 2600. I also force a full RedrawWindow with RDW_UPDATENOW before copying. Text that is short compared with its box is exactly what makes left alignment easy to tell apart from centring.

What the tests should hold in place: clicking the tsumo field changes nothing, the option button and the caption have no frame, and the captions are centred while box and result texts start at the left. Failure messages print the control's name and both gaps, so a regression shows which control moved. The GDI objects are released in reverse order of creation so that later tests are not affected.